Every call to Engine::prison rebuilds its grid cell and reads about a dozen release and sanction parameters. Within a profiled case, each call gets the same values, so this is repeated work in a hot path. Within a profiled case, those values should be worked out once and reused. Results must stay exactly the same.

Right now prison constructs a GridCell from st, table, row and col on every call. It pulls P, Q and R from cell.probability, converts the supervision and release lengths with wholeMonths, and copies the release probabilities into the Term. Within one case loop's case these inputs don't change, so the work repeats. The no-prison path already handles this with NoprisonSetup and a noprisonSetupKept flag, so I'll follow that pattern. I'll add a PrisonSetup struct beside it on the Engine state, plus a prisonSetupKept flag. When the case is profiled, prison fills the struct once and reads from it on later calls. TrendWeights stays a direct read from ctx.params.

The main risk is a stale cache. The flag has to reset wherever noprisonSetupKept resets: in setCaseRows when a new case starts, and in Simulation::projin at the start of a run. When profiled is false, the flag stays false, so the struct gets refilled on every call. A test should show that totals are identical with and without profiling. It should also cover cases whose table, row or col differ, so a cached cell can't leak into the next case.